The one-line definition of OSopenRegularFlags is much longer than its neighbouring wrapper functions and runs past the line width the rest of the file keeps to. It should be reformatted to match the surrounding style, with no change in behaviour, so the file reads cleanly.

OSopenRegularFlags simply forwards to OSopenRegularFlagsAt with AT_FDCWD and the caller's flags and mode. Because of its longer parameter list, the whole definition on one line is noticeably wider than the other wrappers around it: OSopenRegular, OSopenRegularAt and OSopen. I am moving its body onto its own line inside braces. The sibling one-liners already fit, so I leave them alone. Squeezing the line some other way, such as renaming parameters or reflowing every wrapper for uniformity, would touch far more than the one offending line. The forwarding itself stays the same, with the same arguments in the same order.

In the same cleanup I am turning a nested ternary in _INDEXopenFiles into an if. That code already sits inside a check that index->vocab is null, so skipping the assignment when path is empty leaves it null, just as the ternary did. Neither change alters behaviour, so no new test pins anything down. The existing build and tests should pass unchanged.